Ray picks and element-to-element collisions ignore an element's scale when they use bounding spheres. A scaled-up element can be missed where its scaled triangles are actually drawn. Two enlarged balls that visibly overlap are reported as not colliding. A shrunk element can be hit where nothing is drawn. Collision results should match what is on screen. Global and collision sphere radii should follow the element's scale, including non-uniform and negative factors. Elements flagged to ignore scale should keep their radii as they are.

Today the collision cache block gets a world matrix from `prepare_matrix`. `prepare_global_sphere` runs the global sphere's centre through that matrix but keeps its radius as the shape gave it. At level 2, `collision_fill_cacheblock` copies the kinds' collision sphere radii straight in. Centres move with the scale and radii do not, so a scaled element's spheres are the wrong size. The level 3 triangle case is the subtle one. The triangles are probably transformed correctly, but the unscaled global sphere is likely checked first and rejects rays that would hit the triangles, for example at y = −2.9 when the unscaled radius is 2 and the scale is 3.

My plan is to work out one radius factor when the matrix is prepared and store it in the cache block. It is the largest absolute value of the hierarchy transform's `scale_x`, `scale_y` and `scale_z`, or 1 when `vrx_Element_NoScale` is set, because then the matrix does not scale. Both the global sphere radius and every entry of `b->radii` get multiplied by it. Under non-uniform scale a sphere becomes an ellipsoid, and the largest factor gives a sphere that still encloses it. That errs toward reporting a contact rather than missing one. Negative factors mirror the shape, so only their size matters. I could pull column lengths out of the world matrix, but the hierarchy transform already holds the factors, and reading them there keeps the no-scale rule explicit.

A few things need a look. The factor must be set before the sphere steps read it. The global sphere step already depends on the matrix, so that ordering probably holds. The block's default factor should be 1, and flushing the cache must not leave a stale value behind. Since the global sphere flag guards against re-scaling, the multiplication happens once per fill.

The tests should cover several cases:
- a scaled triangle hit outside the unscaled sphere, with a near miss beside it;
- a scaled global sphere and scaled collision spheres;
- a non-uniform scale where only the largest factor reaches;
- a negative factor;
- shrinking that loses a hit;
- a no-scale element keeping its radius;
- the unscaled case staying as before.

One more case checks collisions: two unit balls 5 apart do not collide, and after flushing the cache and scaling both to 2.6 they do.